The desktop accessibility test only checks that every accessible element in a shown window has a name. It does not check that a screen reader can read the pages' text. The reader window should expose text containing "В базе 5" and the about window text containing "Спасибо:" through the page's text interface. The test should then fail if the program's own content becomes unreadable to assistive technology.

Today the test for each shown window walks the accessible tree with CollectUnnamed and fails if any node lacks a name, then closes the window. A page can pass that check while its body is silent to a screen reader: a node named "Страница" with no text interface, or an empty one, still counts as named. The texts the program exists to show are exactly what a blind user needs, so I want the test to read them the way a screen reader does. I'll add a small helper, next to CollectUnnamed, that searches the tree depth-first for the first node named "Страница" that has a textInterface. It returns text from 0 to characterCount(), and returns an empty string if no such page exists.

I use the text interface rather than the Name or Value text. That is the path a reader uses for long documents, and checking Name would only repeat the existing check. The assertions are substring checks, "В базе 5" for the reader kind and "Спасибо:" for the about kind. That keeps them robust to the surrounding wording. The "5" probably depends on the fixture database, which still needs a look. If the page widgets don't yet expose a text interface, those widgets will have to change for the test to pass.